Several tests and benchmarks each carry their own copy of the helper that reads the sample tables (资金流向, 阶段统计, 盈利预测) from the examples folder. The copies disagree on how they find that folder. Some build the path from the fixtures directory. Others use an examples-directory macro. A few also keep an unused linear-merge template. I want a single shared way to load these sample tables, so every test finds the same files in the same way.

Right now this test file defines its own readExample. It takes KESTRUM_FIXTURES_DIR, appends "../../examples", normalizes the path lexically, and reads the named file in binary mode. The comment explains that the fixtures folder need not exist, which is why the path is shortened before opening. The file also carries a mergeLinearly template that walks the records linearly by code. That template looks like dead weight here, though I should confirm nothing in the rest of the file still calls it before I drop it. The Qt test and the bad-input test repeat the same readExample. The benchmarks instead use KESTRUM_EXAMPLES_DIR with a const char* name, and one benchmark file also has its own mergeLinearly. So there are two path conventions for what should be the same files.

I'll move reading into one shared helper under the test support directory and call it readExampleTable. Each caller then includes that header and swaps readExample for readExampleTable. A plain rename in place would leave the duplication as it is. The shared helper has to handle UTF-8 file names through u8path, and it should keep returning an empty string when the file is missing, because callers rely on that in their ASSERT_FALSE(...empty()) checks and SkipWithError paths. The build still needs a look, to make sure both the test and benchmark targets can see the support header and whichever directory macro the helper settles on. The existing empty-text assertions already pin down that the samples load.